In the label sheet benchmark, the result of loading the salutation selections is thrown away. A failure to read them would pass unnoticed, and the benchmark would go on measuring with empty salutations. It should report that failure the same way the program's other callers now do.

Right now `labelsBench` creates the address book and checks that step. It then calls `Load_Aanhef_Selecties()` as a bare statement before setting up the `LabelSheetEngine` and the fixture format. The loader probably now hands back an outcome instead of raising its own error box. The program window's hand-back, the fixtures and the mail-merge bench all pass its result, and that of `cOpen` and `LoadVertaling`, to one shared display routine. Here the result is still dropped, so a missing or unreadable `tblAanhef` would go unreported.

I could check the outcome and return 1, as the function already does when the address book cannot be made. Instead I show it through the same routine every other caller uses, so the message looks the same everywhere and the run continues as before. That means including the shared header in this file. A check should confirm two things: a normal bench run with a readable salutation table behaves as before, and a failing load surfaces one error.